The Moon's nakshatra start can only be looked up inside ComputeMoon, as part of the full Moon computation for a birth instant. The reworked timeline builder needs that start for any sidereal Moon longitude it already has. It should be reachable directly, with exactly the same result ComputeMoon gives.

Today ComputeMoon works out the sidereal Moon and then fills MoonNakshatraStart inline. It scales the longitude by 60/800, floors it, clamps the index to 0..26 and reads kNakshatraStart. Nothing outside the function can reach that mapping. The timeline code is being rebuilt around an engine that, for the precise ephemeris, reads seconds rather than minutes, so it will probably hold a sidereal Moon without wanting a full MoonResult. Copying the floor-and-clamp there would let two copies of the table index drift apart. So I'm lifting the mapping into NakshatraStartOf(double) and having ComputeMoon call it. That keeps one definition, and ComputeMoon's output stays the same.

The clamp matters at the edges. A longitude just below 360 must land on index 26. A value at or past 360 (or negative, from rounding) must not index out of bounds. The header needs a declaration so other files can call it. A test should pin index 0 at 0°, the boundary at 800/60° moving to index 1, and 359.99° and 360° both giving the last entry. It should also check that ComputeMoon agrees with NakshatraStartOf on MoonSidereal.